Hovering over a toolbar button should show the button's own caption in the current language, such as "新建" on the New button. The two lock buttons (force write and debug) should show no tooltip at all, not some internal name. Nothing checks this today, so a wrong or leftover tooltip could go unnoticed. The new Other Port dialog should also join the small-window screenshots (taken when KT913_SCREENSHOT_DIR is set) in both languages, with a sample device path filled in, so its layout can be reviewed next to the about, progress and print preview windows.

The main-window tests already cover the lock buttons' double-click behaviour and take screenshots of the about window, the writing progress window and the print preview in both languages. Nothing checks what a toolbar button shows when the pointer rests on it. Tooltips are easy to get wrong: a button left without a caption, or given only an internal key, could end up showing a name the user was never meant to see, and no existing test would catch it. I want a test that rests the pointer on real buttons and reads back what Qt actually shows.

The new test, toolbarTooltipsAreTheirCaptions, starts the shell and unlocks both debug and force-write through the model. That way the TAnMa and TDebug buttons are visible and the pointer can reach them, and the test asserts that visibility first. It also waits for the window to be active, because tooltips depend on that. It then runs a small table: TAnMa and TDebug expect no tooltip, and TNew expects "新建". That is its Chinese caption, Chinese being the language the shell starts in here, which I infer from the other tests expecting Chinese text by default.

The awkward part is timing. A tooltip left over from the previous button would make the next check meaningless. So before each button I move the pointer onto the MDI area and wait with QTRY_VERIFY until no tooltip is visible. For a button that should have a caption, QTRY_VERIFY waits for the tooltip to appear, and then QCOMPARE checks its text exactly. Proving an absence has no event to wait for. For the lock buttons I therefore wait a fixed 1500 ms, which I expect is well past Qt's usual tooltip delay, and then assert nothing is showing. I use QVERIFY2 with QToolTip::text() so that a failure names whatever text appeared.

For the screenshots, I construct the Other Port dialog inside the existing per-language loop. Its title is "Other Port" or "其他端口" depending on the language, and "/dev/pts/3" is passed as the offered path so the field is not empty in the picture. The dialog is parented to the main window, shown, given the same short wait as the progress window, and saved as portpath-<suffix>.png. It is grabbed before the print preview timer is set up, so the modal preview sequence is not disturbed. I update the comment above the test to list the port window. The test needs the dialog's header and QToolTip.

The test should pin down three things: the exact caption text on an ordinary button, the absence of any tooltip on both lock buttons while they are visible, and a clean starting state before each check. The transfer tests cover the dialog's behaviour, remembering and reopening the path, so here it only needs to appear in the screenshot set.